When a parameterized global-shortcuts portal test fails, gtest prints the parameter as an opaque byte dump instead of a readable case. Failure output for the binding-way, fallback and desktop cases should name the case that failed, so failures can be triaged at a glance.

The portal test suites are parameterized over plain structs: BindingWay for PortalBindingTest, Fallback for PortalFallbackTest, and in another test file Desktop. Each struct already has a name member. gtest has no printer for these structs, so in failure messages it falls back to dumping the object's raw bytes. That output is unreadable and says nothing about which case broke. The fix is to give each struct a PrintTo overload in the same namespace as the struct. gtest finds it by argument-dependent lookup and then prints just the name.

I prefer PrintTo to an operator<< because it affects only gtest's printing and does not add a general stream operator. A name generator passed to INSTANTIATE_TEST_SUITE_P would rename the test IDs, but it would leave the parameter dump in failure text unchanged. I still need to check that these names are unique and non-null, since PrintTo streams them directly. A deliberately failing case would confirm that the output now shows the name.